Several sources, this test file among them, do not match the project's automatic formatting style. Some lines run past the column limit, some short functions sit on one line, and some wrapped argument lists and string-literal chains are laid out by hand in a way the formatter would change. A formatting check or a later formatting pass keeps producing unrelated noise in these files. I want the affected files to read exactly as the formatter would produce them, with no change in behaviour, test names, test data or expected results.

The test file has parameterised suites for line filtering, accepted lines, rejected lines and file names, plus fixture tests that feed station files through Read. It compiles and the tests express what they should. The problem is layout only. The one-line PrintTo overloads for FilterCase, AcceptedCase and RejectedCase put their bodies on the same line as the signature, and the formatter's style evidently wants those expanded. Several FilterCase, AcceptedCase and RejectedCase initialisers are wrapped where they would fit on one line, or packed where the formatter wants one argument per line. The multi-line ASSERT_TRUE(Read(...)) calls are aligned under the opening parenthesis rather than broken after ASSERT_TRUE(. The other sources in the project have the same kind of drift: an over-long for loop in ScanHex and a wrapped length computation in ParseEthernetAddress.

The cause is simply that this code was written or edited without running the formatter. I am not going to hand-edit toward a guessed style. I will run the project's formatter over the affected files and accept its output as it is, even where it looks slightly odd. The clearest example is the long string concatenation in OverLongLineIsCutAndStillConfiguresItsStation, where the formatter splits "\n" and comment onto their own lines. Rewriting that test to look nicer would mean changing what the test builds, which is not the point of this work. The same goes for the EXPECT_EQ on the "not found !" message, which the formatter rewraps around the vector initialiser.

The part that needs real care is string literals that only look like plain layout. In BytesFrom0x80AreNeverKept, "\xE4\x80" and "0C010203,..." must stay separate adjacent literals. If they were merged, the hex escape would swallow all the following hex digits 0C010203 and produce a different byte sequence. The formatter moves the second literal onto its own line but keeps them separate, and that is what I want. Likewise, ControlCharactersGoEverywhere builds its input with std::string plus '\0' so the NUL survives. Rewrapping must not turn that into a single literal, and it doesn't.

Nothing else should change. Test suite names, the name generator lambdas, the FileNameCase values including the INT_MAX and INT_MIN cases, and every expected EntryText stay identical; only whitespace and line breaks move. In the Describe initialiser, only the alignment padding between the braced values shifts. The ScanHex loop keeps its body and its clamping to kLimit, and it only moves onto a second line. The ParseEthernetAddress length expression is the same expression, broken after the equals sign. I should look over the rest of the project for files in the same state, so that this is done once and not in pieces.

To check the result, I will rebuild and run the full test suite. The same tests should exist under the same generated names and pass exactly as before, since no test logic changes. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.

There is no new test to write, because behaviour does not change. The existing parameterised cases, especially the byte-level FilterCase inputs, are the guard that literal concatenation survived the reformatting intact. If BytesFrom0x80AreNeverKept or ControlCharactersGoEverywhere started failing, that would mean a literal had been joined or altered, and I would have to look at that by hand.